QnReadFile, QnWriteFile and QnWaitCommEvent take one argument fewer than ReadFile, WriteFile and WaitCommEvent. So they cannot stand in for the serial API where the signatures must match. On 32-bit Windows the stdcall argument size is part of the contract, so it differs too. They should take the same argument lists, accepting and ignoring the overlapped pointer, and stay synchronous.

The three exports now stop at the count or events pointer. A caller that binds them in place of the Win32 calls by GetProcAddress passes an overlapped pointer the function does not expect. Under stdcall the callee pops its own arguments, so a mismatch in argument size corrupts the stack. I add a trailing LPVOID overlapped to each declaration, typedef and definition. The definitions leave it unnamed, because the calls are synchronous and it is ignored. The header comment should say that callers pass null, and that all five (three) arguments are required. I keep LPVOID rather than LPOVERLAPPED, as the header already uses LPVOID elsewhere, for example in QnSetCommConfig.

Every call site must now pass nullptr. That covers the invalid-handle test, which counts refusals from each export on a bad handle, and the connection and settings tests. The tests should keep checking the existing behaviour, such as invalid-handle refusal, short reads on timeout and failure after a lost connection, with the extra argument passed.